Closing the main window with the title-bar button or the window manager skips the "Тревога не отключена. Завершить работу программы?" question that the Exit command asks while an alarm is blinking. Every operator close should ask, but a stop signal or --quit-after should not.

Today the Exit action calls ExitExecute. That method asks the alarm question when w.alarms().blinking(), calls loop_.requestStop() and then close(). closeEvent itself never asks: it runs FormClose and shuts the journal viewer. So a close that goes straight to closeEvent never meets the check. I could add a second check in closeEvent and keep ExitExecute, but ExitExecute ends in close(), so Exit would then ask twice. Instead I move the question, and the requestStop call, into closeEvent and have the Exit action call close(). On No, the event is ignored and I return before FormClose runs, so the window stays open.

A close started by something that already asked the loop to stop, such as a stop signal or --quit-after, cannot wait on an operator. I use loop_.stopRequests() == 0 to mean the close is the operator's own, and only then ask. The ExitExecute declaration in the header has to go too. A test should check four things with a blinking alarm: a window close asks, a No answer keeps the window open, the loop is not stopped, and no dialog appears once a stop request is pending.